When an update fails, the launcher window shows only a one-line message such as "Error while downloading patch for data\textures.pak". It does not say which address failed or what the server answered. File names also appear with Windows backslashes, even on systems that use forward slashes. If the installed program is started from a folder with no kovaupdater.xml, the user should be told that no game was found and how to start it properly. Passing a game's kovaupdater.xml on the command line should update that document's folder. Together these make failures diagnosable without reading logs.

Today the window tests expect the download-error box to read "Error while downloading patch for data\\textures.pak". The relative name is apparently shown exactly as the patch list writes it, with backslashes. That message is the whole story. The box appears and the user can only cancel or wait for the retry, with no hint whether the archive is missing, the server refused it, or something else failed. The CLI has the same gap. A forged or unsigned list ends with "Error while loading patchlist" and nothing more.

I want to keep the existing line exactly as it is, since translations and the box depend on it, and put the cause next to it. In the window that is a separate "reason:" trace. It carries the full address of the archive, which is the list's directory plus the relative path and ".lzma", followed by the server's status, "404 Not Found". In the CLI the cause goes to standard error on its own line. I could fold the reason into the message itself, but that would change every translated string and the text the tests match as the last line. A parallel channel keeps the summary stable and the detail optional. The reason must appear exactly once per failure, so I'll have the test count it rather than just wait for it. A retry loop or a second report path would then show up as a duplicate.

For display I'll turn the list's backslash separators into forward slashes. Then "data/textures.pak" is what users see here, and the box, info lines and CLI messages agree. The parameterised window tests probably need a helper that maps a list-style name to the shown form, because the form may depend on the window variant. That helper still needs a look. The plain tests in this file can use forward slashes directly.

The missing-game case needs its own path. When the installed program runs from a folder without kovaupdater.xml, it should report "No game found: there is no kovaupdater.xml in" followed by the folder with a trailing slash. A reason line should then tell the user to start it in the game folder or to pass GAME/kovaupdater.xml. It must not go on to "Checking files...". The window title in that state is the program's own, not a game's, so the test has to find the window by that generic title. When the document's path is given as an argument, the game folder must be the document's directory, not the working directory. So the test moves kovaupdater.xml into a subfolder and starts from home. Files must land in the subfolder and not next to where the program was started.

The test for this case first starts a symlink to the bare executable and checks both lines, plus the absence of any file check. It then publishes, installs the launcher and moves the document into "game/". After a start with that path it waits for "All files have been checked" and confirms where textures.pak ended up.